The demo game's end-credits pictures are abstract test patterns: diagonal colour bands with a green-shifted gradient palette. They look nothing like the game a player sees. They should show the painted coast scene, with the text colours kept readable on the page. That way the credits fit the demo's title picture and film.

Today creditsPictureIndex gives 32 + (x/4 + 7·(y/4) + n) mod 224. The palette entry i is (i, i + 40n, 255 − i). That keeps the pixels clear of the text colours 0..31, but the result is only a test pattern. The demo now has painted scenes in demo_scenes.h. I want each credits picture to be the coast, tiled from a 200 × 100 canvas by taking x mod 200 and y mod 100. Even pictures have the ship near the shore and odd ones have it far out. This keeps pictures distinguishable without a new scene per number. The scene palette must still leave entries 0..31 unused by pixels. Those entries become the text's colours: entry 0 is the black page, and entries 1 to 31 run light cream, 150/140/110 + 3i.

The pictures also need to differ in palette so that fades are visible. Red rises by 4n, capped at 255, in every entry except 0. I'll add a kCreditsTextColours constant of 32 so the boundary is named once, and rewrite the header comment to match. The fade tests assumed the old green arithmetic. They now have to compute the expected bytes through creditsPaletteByte, using red and the general step of 512·B. A test should pin down that entry 0 is black and that no pixel index falls below 32.